The helpers that find an entry's dependent column and the rows linked to it sit inside the entry-deletion code. Yet lending, loan statistics and the delete dialog's column sizing all rely on them. They should live where each concern belongs, so non-deletion code stops depending on the deletion module.

Today EntryDeletion holds three things that have little to do with removing entries. ColonneDependante returns the dependent column when it is between 1 and the column count, else 0. Lignes lists the selected positions, plus any entry whose dependent cell matches a selected one. LargeursProportionnelles scales column widths for Ctrl+D. The lending code in Prets and the report in StatPrets include EntryDeletion.h only for the first two. I am moving those two into a Dependants namespace, renaming ColonneDependante to Colonne. The width function goes to its own LargeursColonnes header, and there it changes shape: it scales the vector in place and returns whether it changed anything. The dialog then resizes sections only when there was something to do. That covers no rows, zero total width, or a non-positive factor.

This benchmark only needs its include and the Lignes call switched to Dependants. The behaviour, including exact case-sensitive matching and empty cells, stays the same. The entry tests should still pin down the offered rows. They should also pin the three width cases through a small wrapper that copies the input and returns it after the in-place call.